The start screen's configure, reconfigure, and shortcut entries currently lead nowhere. The main window shows the start screen and the shared Exit/Back/Next/"Start ny" buttons, but no step-by-step configuration flow is hooked up behind them. We need the configuration wizard running inside the main window. The start screen should launch it in each of its modes. It should reuse the existing buttons, top text, and help panel. The Exit button should let the wizard decide whether closing is allowed. A language change should reset wizard state that depends on the language, so users can actually configure the product from this window.

Right now MainWindow owns everything itself. The constructor wires cmdExit_ straight to QWidget::close. HideAll hides cmdBack_, cmdNext_ and cmdStartNy_, disables Back and Next, and resets the "Start ny" caption. ApplyLanguageHead reads the language head, then sets the window title, the top text (also cached in session_.topText) and the Exit/Back/Next captions. Nothing handles the StartScreen signals for configure, reconfigure and the shortcuts, so those actions do nothing. The missing piece is a flow controller that owns the wizard pages and drives the shared buttons.

I'm adding a wizard::Wizard object and giving it a SharedControls bundle: the window, a hideAll callback, the four buttons, lblTopText_, lblDebugInfo_, lblAdminCmd_, the help panel and the start screen. Injecting these widgets avoids making the wizard a second owner of them, and it keeps the geometry and session setup in MainWindow. The hideAll callback matters because the wizard must be able to return to a blank window without knowing how MainWindow sizes itself. I build it in createWizard() and call that from load(), right after session_.files exists and before the first HideAll(). HideAll will now delegate to wizard_->hideAll(), so the wizard has to exist before HideAll first runs. Inside HideAll I still set the "Start ny" text after wizard_->hideAll(), so the caption is restored. I need to check that load() isn't called twice, because that would create a second wizard and double every connection. It's probably a one-shot.

Button hide/disable moves into the wizard because it now decides which of Back/Next/Start ny appear on each page. If MainWindow also toggled them, the two could disagree. ApplyLanguageHead works the same way: the wizard gets the parsed head and applies the captions, the top text and session_.topText. It likely keeps that head for its own pages too. The title is part of this, so Wizard::ApplyLanguageHead has to call setWindowTitle on shared.window. Otherwise the caption silently stops updating.

Exit needs care. Mid-wizard, Exit may mean "confirm" or "step back" rather than "close now". So the click handler asks wizard_->Exit(), and only closes when that returns true or when no wizard exists yet. The null check covers a click before load() has run. The wizard can also end the session itself through closeRequested, which I connect to close. The four StartScreen signals map directly to Configure, Reconfigure, ShortcutConfigure and ShortcutReconfigure. shortcutAdmin isn't a wizard flow. For now it just hides everything plus the admin label, and the administration screen will open there later.

On a language change I call wizard_->ResetValvePage() before HideAll(). Presumably the valve page keeps text or choices built from the old language files, and those must be rebuilt rather than reused. Any other cached, language-dependent page state needs the same treatment. I'll look through the wizard for those.

For tests: before load(), Exit closes the window. After load(), Exit closes only when Wizard::Exit() returns true. closeRequested closes the window. Each StartScreen signal enters the matching wizard mode. HideAll leaves Back/Next/Start ny hidden and Back/Next disabled, as before, and still resets the "Start ny" caption. ApplyLanguageHead updates the title, the top text visibility and content, session_.topText and the three captions. A language switch resets the valve page.